Every piece of pane state has a public setter that anyone can call, so the on-screen pane, the book view, the dock and the tests write state like rotation, zoom, reading mode, focus and panel visibility directly. Nothing separates "the user did something" from "the controller decided this". I want the pane controller to own its state: the view should report what happened through operations named after the event, and the controller should change its state in response. That way the side effects of each event live in one place.

Right now PaneController exposes a getter, a setter and a ...Changed signal for each field. Callers outside the controller write values directly. The book view passes zoom straight to setScaleFactor and mode changes to setReadingMode. ReadingArea's dock values and its way-back action do the same, and the page view's ScaleBinding calls setScaleFactor. The reader actions toggle panels through toggleFlag with setShowOutline, setShowNotes and setShowGG. The tests call these setters too. Because every setter is public, any logic that should run on a user event can be skipped, and it is hard to tell what the view is allowed to change.

I am removing the setters that views have no business calling. These include setSearchFocused, setFilenameFocused, setSelectedNoteID, setIsEditing, setEditableFileName, setShowDeleteConfirmation, setShowNotes and setShowGG. In their place I am adding event-named operations: viewZoomed, rotationChosen, readingModeChosen, and panelToggled, which takes a new PanePanel enum with outline, notes and scholar. I considered just renaming the setters, but that would keep the "write my field" shape. A single panelToggled keyed by the enum replaces three near-identical toggleFlag calls. The header comment needs to say that the view reports events and never writes state.

Every caller has to switch over: the book view's zoom and mode callbacks, ReadingArea's setBook and setAngle, rebuildPageView's scale binding, readerActions, and the tests. The tests should still pin down the same behaviour through the new operations. resetView should clear rotation and zoom, and in reflow it should touch only the typography. Choosing a reading mode should always end reflow. Zooming should write the reading state but should not count as a snapshot change. Closing a pane that has notes open should still save the pending page. Any remaining setter users probably need a look too.